When an index is created on a table that already holds records, the fill walks the table's record manager directly, unless the index was built with its own walker. It never goes through a local cursor in the asking cursor's session. While the components' runtime is up, such fills should read records the way a local cursor would. When the runtime is down, fills should fall back to the record manager.

Today TVLMRecordWalkerFactory takes only the asking cursor. TVLMBTreeRecordIndex::CreateIndex calls its own Walkers_ if it has one and otherwise walks through a TVLMRecordManagerWalker. Nothing process-wide lets the components substitute a walker, so every index built without a factory skips the local cursor path. The storage layer can't know about local cursors, so the hook has to be a registration point the components fill in. A walker that has to attach a cursor to the table needs the table, so I'm adding TVLMTableData& to the factory signature. The index's Table() gets passed in.

I'll add VLMInstallRecordWalkerFactory. It swaps the stored factory under a mutex and returns the previous one, and an empty factory clears it. CreateIndex takes a copy under the lock, so an install during a fill doesn't pull the callable away mid-walk. A per-index factory still wins over the installed one. If the installed factory returns null, the record manager walker is used.

Runtime Start should install the walker and Shutdown should clear it. Tests should check that a fill after Start goes through the installed walker, and that one after Shutdown walks the record manager. They should also confirm that install returns the prior factory.